Several test sources do not match the project's formatting style. In one, the project headers are out of alphabetical order: "text/utf8.h" comes before "support/test_home.h". Some statements run well past the line width the rest of the code keeps to. Loops with a single-statement body keep that body on the loop line. Parameterised test instantiations are wrapped inconsistently from file to file.

These test files should be brought in line with the formatter's output. A formatting check should then pass cleanly, and later changes should not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The file currently includes "fileio/atomic_file.h", then "text/utf8.h", then "support/test_home.h", so the last two are out of order. It also has long lines:
- the directory_iterator loop that counts files beside the target, with `++files` on the same line;
- the create_symlink call in the abandoned-temporaries test;
- the range-for over the invalid UTF-8 byte strings.

The sibling test files have the same pattern: the Simulate loop, RecordCount, PlanName, ExpectOnlySaveDialogs, the ReadOnlyFolder permissions call, and the INSTANTIATE_TEST_SUITE_P blocks. The likely cause is that these files were written or edited without running the formatter, so they drifted from what it produces.

I would rather run the formatter over all of the affected test files than re-wrap lines by hand. That keeps the result reproducible and makes the files consistent with each other. Exempting tests from formatting or widening the column limit would only hide the drift.

Reordering the includes matters only if one header silently relied on another being included first. Both are probably self-contained, but the build will confirm it.

One literal needs care: the heading "\xC3\x9C" "berfall" in the underline cases. It has to stay as two adjacent literals. Joined, the hex escape would swallow the following hex-digit letters and change the bytes. The formatter only moves the halves onto separate lines, which is fine. The parameterised case names and the lambda that returns info.param.name must also come out unchanged, since test names depend on them.

No new test is needed. The whole suite should build and pass with the same test names as before. Re-running the formatter in check mode over these files should report no differences.